In this console test's setup, and in several other test files, consecutive plain QVERIFY checks sit on separate lines although they guard one step together. They should read as a single verification, as elsewhere in the suites, so the tests stay compact and consistent, without changing what is checked or in what order.

In the setup slot I locate zepcmd from ZEP_BIN_DIR and verify two things in one QVERIFY: the path is ZEP_BIN_DIR plus "/zepcmd", and Console::locateZepcmd(m_root) is empty. A second QVERIFY then starts m_console with that command in m_root. The next check waits for the prompt, and it uses qWaitFor, so it is a different kind of check and stays on its own. The two plain QVERIFYs only make sense together, so I fold the start call into the first condition with &&.

Behaviour stays the same. QVERIFY returns from the slot on failure, so start was never reached if the location check failed. The && short-circuit keeps that, and start still runs only after both location checks pass. What I lose is a separate failure line telling me which part broke. That is acceptable here because a broken locate or start shows up at once. Three of the other test files get the same merge; the other two instead gain new checks. In each of them the grouped conditions keep their original order, and parentheses are added where a || would otherwise bind wrongly.